The web page has no way to show the learner what went wrong in a practice check. The terminal prints one line per probe, but the page needs each probe's outcome, and the answer's, target's and difference pictures. It also needs to know whether the solution was shown. All of this should be available to it after every check.

Today practiceCheck calls checkAnswer with the exercise, the program and the target, and stores only the ProbeResult vector in the file-local results. The per-probe images that the checker can produce are thrown away, and results, helped and the rest live in an anonymous namespace. So nothing outside this file, such as the page's exported functions, can read them. I'll keep a second vector, pictures, next to results. I'll clear it before each check and pass its address to checkAnswer, along with what I take to be a size argument of 200, so that the checker fills it. Clearing it first stops an earlier check's pictures from surviving a new one.

Rather than expose the globals, I'll add three read-only accessors: practiceResults, practicePictures and practiceHelped. I'll declare them in the header, which now needs vector and check.h. Both vectors are empty before the first check, and the header comment should say so. A test should show that after a check the pictures vector has one entry per result, and that a second check replaces the first check's pictures.